When the project database is unreachable, a station login currently gets refused as if the password were wrong. A login that cannot be checked should not count as a refusal. The caller needs a distinct outcome so the station can simply try again later, and the attempt should not be treated as a failed password.

Right now, authenticateUser emits authUserResponse(false, ...) for a wrong password and also when it is called off the connection thread, when ensureConnected fails, and after a failed query. The server therefore cannot tell a database outage from a wrong password. That probably feeds login throttling and closes sessions with a refusal. I'll add a separate signal, authUserUnchecked(ud, seskey), and send every "could not check" path through one helper that logs and emits it. A failed exec of the count query, or a failed lookup of the matched user, is reported as unchecked only when noteFailure() says the connection is actually down. A plain SQL error still falls through to a refusal. I'm keeping this as a separate signal rather than adding a third state to authUserResponse, so the existing receivers stay unchanged.

CoreApp has to connect the new signal to a Comm slot, and the test wiring needs the same connection. In the closedConnection test, authenticateUser on a closed database should now give zero authUserResponse emissions and exactly one authUserUnchecked carrying seskey 1. The reconnect test should get an unchecked signal while the database is away, then a real acceptance once it is back.